The map editor's mouse tools keep all of their drag state as loose fields on the editor window. That includes the hover cell, the brush, the anchors, the press flags and the grabbed/moved flags of the entity drag. Because of this, a drag has no clear owner. Switching between Edit Map and Edit Entities while a button is held can hand the rest of the drag, or its release, to a different tool. Tests also have to poke private flags to set up a grabbed entity. I want each drag to stay with the tool that got its press until its release. I also want the entity editing code to stop carrying the drag logic itself.

Today the entity file holds two drag pieces. EntityDragStep takes the selected entity. On the first step it sets m_EntityGrabbed if the press lands on the entity's own cell. On later steps it moves the entity to the new tile when that tile is different and on the map. On the first real move it records a "Move Entity" undo step; every move then redraws, marks the map modified and syncs the NPC preview. EntityButtonUp clears both flags on any release, even one off the map. It calls PickEntityAt only when the point counts and nothing moved. Both functions read and write m_EntityGrabbed and m_EntityMoved on the window. PickEntityAt, OnAddEntity and OnPasteEntity read m_HoverX and m_HoverY directly.

The root problem is that the mouse loop routes each event by the current mode, and the drag state lives beside it as window fields. Nothing ties a release to the tool that took the press. The window header is moving all of this into a mapedit::MapToolLoop with a brush object and an entity drag tool, and the window becomes their context. So this file loses EntityDragStep and EntityButtonUp entirely, and the drag becomes mapedit::EntityDragTool. I'll say that in the file's opening comment so nobody looks for the drag here.

I could keep the two functions as thin wrappers that forward to the tool. That would leave a second entry point that bypasses the loop's ownership of the press, which is exactly what I am trying to remove. The tool still needs what the old code used: the selected index, the entities, the map bounds, recordEntityStep with UNDO_ENTITY_MOVE, Redraw, MarkModifiedByStep and SyncNpcOfEntity. It probably reaches them through the context interface, and the pick on release calls back into PickEntityAt. Those semantics must survive unchanged. A grab happens only when the press is on the selected entity's cell. Only one undo step is pushed per drag, on the first move that actually changes the cell. Moves off the map are ignored. Every release clears the grab, and a release picks only if the point counts and the drag did not move anything.

For the hover, each user here takes a local copy of m_Tools->hover() once at the top and compares against hover.x() and hover.y(). The checks stay as they were. PickEntityAt matches entities on exactly the hovered cell. OnAddEntity computes onMap from the same four bounds and places the entity at the hover. OnPasteEntity still clamps the hover into 0..width-1 and 0..height-1. The initial hover value now comes from the loop. It used to be -10, which is off the map, and the "not yet over the map" behaviour depends on it still starting off the map, so that needs a look. The open-game-here and start-location handlers elsewhere get the same treatment.

Other things still need checking. Undo must keep refusing to run while an entity is grabbed, now by asking the entity drag tool rather than reading m_EntityGrabbed. Every leftover reference to the removed fields and functions in the header and MapTools.cpp has to go.

Tests should drive the grab through real input instead of setting flags. One test switches to Edit Entities, clicks the entity to select it, presses on it, checks that grabbed() is true and that Undo is ignored, then releases and checks that the grab has cleared. Another test pins the main goal: switch modes mid-drag and confirm the moves and the release still go to the tool that took the press. The brush assertions should move to the brush's own active(), width() and height().